Before a restore starts, the check that disk file names (and their temporary ".zy-partial" copies) fit the destination's name-length limit is made against the restore folder itself. That folder may not be the right place to ask. The limit should come from the file system the restore writes to, so that overlong names are caught reliably before any data is copied.

Today `Run` passes `folder` into `CheckDiskNameLengths`, which hands it to `CheckNameLengths` for every disk that has data. Each check covers the destination name (`DestinationDiskName` for disk entries, `diskIndexName` otherwise) and the temporary "." NAME ".XXXXXX.zy-partial" name. The comment above the function says these names end up in both the restore folder and the VM folder. So asking only the restore folder is too narrow. It is also fragile: a folder that is probably still being prepared at this point may not answer a name-length query well. Both folders lie on the file system of the write root, so the write root is the one place that stands for both.

I am dropping the folder parameter and using `WriteRoot(job)` inside the function, and I am updating the comment to say why. `CheckFreeSpace` and `RestoreFiles` keep taking `folder`. Any other callers of `CheckDiskNameLengths` still need a look. A test should pin down that an overlong disk name, or one whose temporary name is too long, fails before any copy starts. Entries without data must still be skipped.